The window benchmarks repeat the same setup code. The tree benchmark builds, shows and activates the main form with its own hand-written copy of the steps the page benchmarks already share. Both the format benchmark and the tree benchmark also carry identical inline code that answers the confirmation dialog with OK once it appears. This duplication means a change to how the form is started, or how the dialog is dismissed, has to be made in several places, and the copies can drift apart. I want each of these steps written once and used by every benchmark that needs it.

Right now `MakeForm` takes a whole `Workspace` and reads only `w.dir` from it. It calls `App()`, resets engine data, clears scripted answers, fills `StartOptions` with the program dir and the messages, then shows and activates the form. `BM_WindowTree` uses a different `TreeWorkspace` type, so it can't call `MakeForm`, and it repeats those same steps inline. In that copy, `App()`, the engine reset and the messages object come before the `w.Make()` check. `BM_WindowFormat` and `BM_WindowTree` also each schedule a zero-delay `QTimer::singleShot` on `qApp`. It finds the active modal widget, casts it to `QDialog`, and calls `done(components::mrOk)`.

The simplest fix is to make `MakeForm` take just the program directory as an `fs::path`, since that is all it uses. Then both workspace types can pass `w.dir`. I'd rather not template it over the workspace type or add a common base struct. The function never needs anything else from either workspace, and a path parameter keeps it honest about what it depends on. `RunOnPage` then calls `MakeForm(w.dir, messages)`. The dialog answer goes into a small free function, `AnswerOkWhenAsked`, with the same body. The lambda captures nothing, so moving it into a function changes no behaviour.

There is one ordering change to look at. In the tree benchmark, `App()` and `engine::ResetEngineData()` currently run before the `w.Make()` check. After the change they run inside `MakeForm`, which only happens after `Make()` succeeds. I need to confirm that `TreeWorkspace::Make` doesn't depend on the application object or on fresh engine data. `RunOnPage` already does its workspace setup before `MakeForm`, so this ordering is probably fine, but it still needs a look. Declaring `messages` after the skip check is harmless. On the skip path nothing is built at all, which is slightly cleaner.

The dialog helper must still be called before `BFormatClick`, because the timer has to be queued before the modal loop starts. It must also be called while timing is paused, so it stays right before `ResumeTiming` as it is now. Other callers that build a form by hand may exist elsewhere in the file, and they should be checked too. For verification, the benchmarks should build and run as before. The tree benchmark should still skip with its existing message when `REAL_PAGES_DIR` or `pgtree/` is missing. Both format runs should still get past the confirmation dialog instead of hanging on it.